The gesture event type, which holds the direction, start, end, rotation and touch count of a recognised swipe, is declared inside the gesture recogniser's header. Code that only consumes these events has to pull in the whole recogniser to use it, and the field names horizontalDirection and verticalDirection are wordier than they need to be. The event should be available on its own, with the fields renamed horizontal and vertical. What the event reports should not change.

Today GestureEvent sits in the same header as the Gesture class, next to the EventSource, Point and RefCounter includes. Anything that only reads gesture results therefore depends on the recogniser. SwipeGesture::CheckGesture fills the event in. When the accumulated rotation reaches c_HalfCircle it sets rotation to the sign of m_RotationSum and zeroes both directions. Otherwise it sets each direction to the sign of start minus end along whichever axis dominates, and leaves the other axis at 0. I want to move the struct into its own shell-level header that the gesture header includes, so existing includers still compile. At the same time I'll rename the two direction fields to horizontal and vertical, because the struct already describes a movement. The comment that explains the sign convention and the clockwise +1 rotation has to move with the struct, since that is the only place the meaning is written down.

The semantics stay exactly as they are. Only the names change in CheckGesture, where both the rotation branch and the dominant-axis branch assign the fields. The swipe tests need the same mechanical rename. The mouse-drag cases should still see one event per press with touchCount 1 and the right start point. A full circle should still give rotation 1 with both directions 0. A two-finger rightward move should still report horizontal -1. Any other code that reads these fields probably needs the same rename, so I should search the project for the old names.